Several lines in the A: drive path helpers run past the column limit the project's formatting uses. The same is true across the rest of the codebase. The code should read consistently and pass the formatter unchanged, so that real edits are not mixed with whitespace noise. Behaviour must stay exactly as it is.

In this file, cartellaUnitaA returns QDir::cleanPath of either the environment choice or CartellaUnitaAPredefinita, and that ternary sits on one long line. In percorsoLocale, the suA test also sits on one long line. It checks that the path has at least two characters, that the first one uppercased is 'A', and that the second is ':'. Both lines exceed the width the formatter enforces. Other files are being wrapped the same way, with constructor initialisers broken out, braces on their own line and includes sorted. So this is a pass of the formatter, not a logic fix.

I break the ternary before the colon and break the boolean before the second &&, which is how the formatter splits binary operators elsewhere. I must not reorder or regroup any of the conditions, because the size check has to stay first to guard the index accesses. No new test is needed. The existing tests of percorsoLocale and cartellaUnitaA should still pass unchanged, and a formatter check should report nothing for this file.